Saving the chip-programming settings has two weaknesses. Saving the same values twice should leave the settings file byte-for-byte the same as after the first save. That should hold even when a value has leading spaces or a tab, is empty, or sits in an existing section written in different letter case or with CRLF endings. Separately, if the target file is far too big to be a settings file, the save should be refused with a "file too large" error and the file left exactly as it was.

UpdateIniText takes the current text, a section name and a set of key/value pairs, and returns the new text. The existing tests already check that it leaves unrelated bytes alone and matches the section without regard to case. What the existing tests pin down only for kKeys is that the output is a fixed point: feeding the result back in with the same keys must change nothing. The likely ways this drifts are values with leading whitespace such as " 12" or "\t7" being trimmed or re-spaced differently on the second pass, an empty value or a value like "x" being treated as absent, and a section such as [k556pt4] with "romendwriteadr = old" getting a duplicate key or header instead of an in-place update. So I check three start texts: empty, an LF file with padded keys, and a lower-case CRLF section followed by another section. For each one, a second update must equal the first.

For WriteIniKeys I want a hard size cap (kMaxSettingsBytes) rather than reading and rewriting whatever is there. A file that large is not a settings file, and rewriting it risks destroying someone's data. The function reports errno-style codes, so EFBIG fits. The test writes a file of ';' characters 10 bytes over the limit, expects EFBIG, and then rereads the file to confirm it is unchanged. The implementation probably needs a size check before the read, and that still needs a look.